Secondary windows on the Qt build behave badly under an X window manager and are presented poorly to screen readers. A form centred on the screen or over the main window lands off-centre, because its frame size is only guessed before the window manager decorates it, and it is never re-centred. Other forms do not stay above the main window, get their own task-bar entries and are not minimized with it, unlike owned windows elsewhere. Screen readers hear top-level forms and message boxes as plain panes and dialogs, when they should hear a frame, a dialog and an alert.

Today the Qt form peer has two placement calls. PlaceCentredOnScreen moves the window so its client size, not its frame, is centred on the primary screen's geometry. PlaceCentredOver centres over the other window's frameGeometry, guessing this window's frame by borrowing the other's margins, then clamps the top-left to the virtual desktop's origin. Both run once before the window is shown. Under X the window manager adds its decoration only after mapping, and that moves the client area. Whatever we guessed stays wrong, and nothing corrects it. A screen-centred form also ignores margins entirely.

I want a single PlaceCentred(over, framedLike) in the peer interface. It remembers that the window is centred, and over which widget, held in a QPointer so a destroyed main window simply stops being the area. It then centres a guessed frame made of window size plus framedLike's margins, or no margins if there is nothing to copy. The model passes framedLike only when the main form is another form and is visible, since an unshown main window has no real frame either. The guessed size is stored in centredFrame_. WindowView's moveEvent calls back into the peer. Once frameGeometry differs from the plain size, the frame has arrived. I clear the guess, and if the real frame differs from it I centre again with the real size. Re-centring happens only once, so later moves by the user are not undone. Only centring over another window keeps the desktop-corner clamp, so its title bar stays reachable. CentringArea returns nothing when there is no primary screen or no centring was asked for, and both paths bail out then.

For ownership I add StayAbove(owner). TForm::Show calls it for every form that is not the main one, before SetVisible. The transient-parent link lives between native windows and is read when the window is mapped. So I force winId() on both widgets first, then set the transient parent on the windowHandle. The model still frees the form itself, so this is purely a window-system hint. The interface comment should say it has no task-bar entry of its own and is minimized with its owner.

For accessibility, Qt reports a plain top-level QWidget as a pane. I install an accessibility factory once, guarded by a function-local static. Qt consults the factories installed last first, so it runs ahead of Qt's own. It maps QMessageBox to AlertMessage. For objects whose class name is QWidget and which are really a WindowView, it reports Dialog or Window depending on windowType. Anything else returns null and falls through to Qt's own factories. To do the dynamic_cast, WindowView has to move to the public part of the class declaration. The peer constructor calls the installer, and it is exposed as a free function so other code can call it too.

Edge cases: a window manager that adds no frame keeps the guess pending forever. That is harmless, because the check is cheap and only fires when the frame differs from the size. A form centred on the screen while the main form is hidden gets no margins until it is framed.

Tests should check that the main window's accessible role is a frame and a secondary form's is a dialog, and that a message box is an alert. They should also check that the label naming expected in the accessibility tests still holds in both languages. Placement after framing is hard to pin down offscreen. At least a StayAbove call should leave a transient parent set.